Today each record's work goes through one of two whole sets of pixel operations, and the fast set quietly hands some records, such as those with mixed pixel formats, to the reference code from inside its own functions. Nobody outside can tell which code actually drew a record. I want the engine to pick one specific path for each record from what it is (operation, source and destination formats, whether it is faded, whether the background format differs) and to let tests ask which path the last record used. Then a test can prove that a fast path really ran, or that a record fell back to the reference code.

At the moment `kernels()` reads the environment once into `g_reference` and returns either `kReferenceKernels` or `kFastKernels`. `run_record` then calls one of five function pointers with loose arguments: views, sizes, a colour, and for stretches `ga` plus a `StretchMode`. The fast set makes its own choices inside those functions, including the fallback to the reference operations for mixed formats, so which code ran for a record is not visible to the caller. The only query is `chipemu_reference_in_use`, and that just compares table addresses.

That is the gap. A test that wants to be sure the AVX2 blend row or the new rectangle fill actually ran for a given record has nothing to check against. Comparing bytes can't tell it apart from a silent fallback, because the reference code defines the same bytes. So I want the choice made once per record, outside the kernels, and named.

I could keep the `Kernels` struct and add a name out-parameter to each pointer, but the five signatures differ, and every fast function would still do its own format checks. Instead I put everything a record needs into one `Job` (views `s`, `bg`, `d`, the stretch source size, `w`, `h`, `ga`, `color`). Each path then has the same shape: a name and a `run(const Job &)`. `reference_selected()` keeps the old environment logic but only answers yes or no. A new `run_path` computes the flags and asks `reference_path(op)` or `fast_path(op, src_format, dst_format, flags)` for a path. It stores the path's name in `g_last_path` with a relaxed atomic and runs it. `chipemu_last_path()` returns that name, and `chipemu_reference_in_use` now reports `reference_selected()` directly.

The flags need care. `j.ga` starts at 255 and only stretches overwrite it with the effective global alpha, so `kPathFaded` can only be set for stretches. That matches the rule in the existing comment that copies and fills must never be faded. `kPathMixedBackground` is only considered when the record really has a background, meaning blended fills, blended copies and blended stretches. A plain stretch sets `j.bg = j.d`, and even so its `with_background` is false. Fills pass a source format of 0, as the header promises. The overlap detaching of the source and background is unchanged, it just writes into `j.s` and `j.bg` now. Stretches map to `kOpStretch`, `kOpStretchKeyed` or `kOpBlendStretch`, the same three modes as before. The last-path name is one process-wide value, not per thread, so it only means something to a caller that runs one record at a time.

Around this, the header has to replace `Kernels` with `Operation`, `PathFlags`, `Job` and `Path`. The reference operations have to take a `Job`, with small wrappers for the three stretch modes. `ref_fill` and `ref_copy` copy the job locally so that pixel writes can't alias it. The fast file needs its lookup table, and its fills become rectangle fills. The AVX2 blend row gets its own getter. The rest of the fast table and the AVX2 file probably still need a check against the new contract.

Tests should check a few things. With reference mode on, every operation reports a reference path name. With it off, same-format fills, copies and blends report fast names. A mixed-format or mixed-background record reports the reference fallback. A faded stretch reports a different path from an unfaded one, while a copy after a stretch with global alpha on is still unfaded. In every case the output bytes stay identical to the reference.